When another program rewrites the database file without sending change notices, the record view reloads everything from the file. The rows are rebuilt and the selection is restored only by record number, so records without a number lose their selection. Items held by an open dialog can disappear under it, and changes not yet saved here can be lost. The view should take in only what the other writer changed, item by item, the same way notices are handled. Rows, selection and filters should stay as they are, and removed items should stay usable until no dialog still needs them.

Today, when the watch reports a foreign change that came without notices, `OnForeignChange` first checks for a changed password and then calls `ReloadKeepingView`. That function records the selected record numbers, the current row and the two filters, and calls `ClearRows`. It then runs `ReloadAll` on the whole database, reloads custom icons, resets the filters through `CheckedFilter`, and scans every row to select again by record number. Records whose number is 0 are skipped, so they cannot be selected again. Every item pointer the view or an open dialog held is replaced. Anything in memory that the file did not yet hold is overwritten by what was read.

The notice path in `HandleNotice` already does what I want on a small scale. For an added, changed or removed item it inserts a row or combo entry, repaints it, or takes it out, and it keeps the combo selection. I'll pull those three branches out into `ShowArrived`, `ShowChanged` and `ShowRemoved`, each taking a kind and an item. Then a merge from the file can reuse them. For the foreign-file case I'll call `BringInOutsideChanges` on the database instead of reloading. The database reports what it merged through an observer, and the view registers itself as `m_observer` in the constructor and clears it in the destructor. Patching the reload to preserve more state would still throw away every pointer, which is exactly the problem.

In `MergedFromFile` I first mark the file as known. If the view is locked I stop there, because nothing is shown and the unlock shows what memory holds. Otherwise I go kind by kind: types, then categories, then records, because record rows name their type and category. Within each kind I apply removals, then changes, then additions, and at the end refresh the details pane once. The removed items arrive still owned by the outcome. I move them into `m_departed` rather than dropping them, since a dialog may still point at one. `ForgetDeparted` clears that list only when `BusyElsewhere` is false, and otherwise retries after `kDeferredNoticeMs`. That constant has to move out of the anonymous namespace into the header. One behaviour shift in `HandleNotice`: the details refresh now follows any Changed outcome, not only a record's, which is harmless. The outcome there also stops being const.

The return value of `OnForeignChange` changes meaning slightly. A `KeyChanged` result emits `passwordChangedElsewhere` and still returns true. A `LockTimeout` returns false, which I take to mean the change has not been taken in and the watch should try again; I should confirm that against `CDatabaseWatch`. A file that cannot be read whole changes nothing in memory. The comment should say that the next save keeps that file beside itself.

Because merges now also come from our own saves, announcements must name only what the file really holds. The detail dialog, record deletion, the type editors and `CustomizeFields` should announce only when `SaveDatabase` reports success. `CustomizeFields` has to save at once instead of waiting. The detail dialog also has to handle a record that another program removed during editing: the later edit wins, and the record comes back as a fresh item.

Tests should pin down several things. A foreign rewrite leaves the selection, including unnumbered records, and the filters in place. A removed record that a dialog still holds stays valid until the dialog closes. A locked view shows nothing after a merge. A lock timeout is reported as not handled. The existing `CustomizeFields` test has to expect the label to be in the reloaded file and the notice to be posted.